When a code field sits near the bottom of the screen, the code picker list still opens below it and runs off the screen, so its rows cannot be seen. ManualDesk sits in that corner, so this happens there. The list should open above the field when there is no room below, and it should always stay fully on screen.

Right now TCodePicker::ShowFor sizes itself to the field's width plus 2. It takes the field's global bottom-left corner and moves to 3 pixels left of it and 2 pixels above it, without checking the screen at all. Near the bottom edge the popup's height pushes it past availableGeometry. I'll take the field's QScreen and compute an "above" position, with the popup's bottom 2 pixels below the field's top to match the existing overlap below. I switch to it only when the below position overflows the area's bottom and the above one still fits under the area's top. Otherwise I keep the below position. Then I clamp the point into the area with the ScreenPlace::Inside helper, which also covers the right edge and the case where neither side fits. If screen() returns null, the old placement stays.

The header comment on ShowFor needs to describe the new behaviour. A GUI test should move the filter so that Ed_Region's bottom is 10 pixels above the screen end. It should then check that the picker lies fully inside the area, that its bottom edge is at the field's top plus 2, and that its x is still the field's x minus 3.